The viewer test that records a left drag as a red stroke is too brittle. It assumes the stroke covers exactly rows 100 and 101 at column 50 and that row 103 is white. A stroke that is still two pixels thick and still covers row 100, but lies one row off, fails it. Its last check reads the first scene-log entry after a right click, and that can be an entry left over from earlier in the test. The test should check what matters: a two-pixel red stroke through the drag point, and right clicks still reaching the page.

Right now the test paints the viewer into a white bitmap. It then checks that pixels (50,100) and (50,101) are red, that (50,103) is white, and that the canvas pen is back to black. The stroke thickness is fine. The trouble is that the test fixes which rows the second pixel falls on, and that depends on how the line rasterises around the drag point. I don't want to pin that down. I'll keep the check that (50,100) is red, because the drag passes through that point. In place of the row-by-row checks, I'll count red pixels in column 50 over the rows 95 to 104 and expect exactly 2. That still catches a stroke that is too thick, too thin or missing. It no longer cares whether the second pixel sits above or below row 100. The ten-row window is wide enough to hold any sensible placement and narrow enough to stay clear of other drawing.

The second half of the test clicks with the right button and reads parts.sceneLog.front(). The log probably still holds entries from the load and the drag earlier in the test, so front() may not be the click at all. I'll clear the log just before the click. Then the first entry must be "down 1 20,20", which shows the right button went through to the page while recording. The pen-colour check stays as it is.

While I'm in the file, I'll rewrap two spots to the formatter's line width: the long count_if in ScenePaints and the table of scroll cases. Neither change alters behaviour; the scroll cases and their expected positions stay the same.